Calls through the C late-binding interface go wrong in two ways. A 16-bit integer argument outside -32768..32767 silently wraps, so 65537 becomes segment 1 and 65586 becomes 50 ohms. Every argument is also written back to the caller's variant, even when the member takes it by value, which overwrites the caller's data. Out-of-range 16-bit values should fail as an overflow, the way any other 16-bit conversion does. Arguments passed by value should come back unchanged.

FromC turns a QL2_INTEGER into a Variant with a plain static_cast to std::int16_t, so any int outside the 16-bit range wraps to an unrelated value. The call then goes through with the wrong segment, impedance or entry, and nothing reports it. I want it to throw AutomationError with quorlink2::kOverflow and ErrorText(kOverflow). That is the error other 16-bit conversions give, so C callers see one failure code for this case. The checks are against INT16_MIN and INT16_MAX, so I include <cstdint>. The bounds are inclusive: -32768 and 32767 must still pass. QL2_LONG keeps its int32 cast.

After Invoke, ql2_invoke copies every converted Variant back through ToC. A double given for a 16-bit parameter therefore comes back as an integer. I want to copy back only where m->params[k] is Param::VarByRef or Param::DoubleByRef. This uses the member's own parameter list and avoids guessing from the Variant's type. I'm assuming those two are the only by-reference kinds, which still needs a check. The test should cover 65537, 65586, 100000 and -32769, including one passed inside a variant, and each should fail with no state changed. The two limits should get past conversion. A double 2.4 passed by value should come back as a double holding 2.4.